The main window's debug output all goes through plain qDebug, so it cannot be filtered by category. The WiFi password also appears in clear text in logs that may end up in files or the system journal. When a close is deferred until an upgrade finishes, the program should actually exit, even if a modal dialog or menu is still open. The wanted outcome is categorized window logging, a masked password, and a reliable exit.

In the upgrade tab, the select-file and OTA handlers log through qDebug. When `upgradeFinished` sees `m_closeAfterUpgrade`, it calls a bare `close()`. That only closes the window. If a modal dialog or menu is running its own event loop at that moment, the program keeps going. `closeWhenIdle` is becoming the single path for a close request: it defers while an upgrade runs and otherwise calls `close()` and then `QCoreApplication::exit(0)` when the close is accepted. So the deferred branch here should call `closeWhenIdle()`, not repeat the close logic. Clearing `m_closeAfterUpgrade` with the `std::exchange` before that call does not by itself make the upgrade-in-progress check inside `closeWhenIdle` pass. I still need to confirm that the upgrade state is cleared before this branch, or it would just set the flag again and never close.

For logging, I'm switching this file's `#include <QDebug>` to `windowlog.h` and its `lcWindow` category. The sibling files do the same, with a separate `lcCanTyping` category for per-keystroke CAN data and the WiFi password replaced by a mask. A test should pin down two things. First, a close requested mid-upgrade exits the event loop once the upgrade finishes, including while a dialog is open. Second, disabling `lcWindow` silences these messages.